In the side panel, the player whose turn it is can be told apart only by colour: their name turns orange, the others stay white on black. Players who cannot tell orange from white easily have no other cue. The player on turn should also stand out by shape and weight, with an arrow before the name and the name in bold. The computer mark that follows the name should still sit right after it.

Today highlight() only recolours the name and the count. The count is already bold, because white on that orange is too weak. The name's font is set once in apply(), and the same block places the computer mark. It measures the name's text width to do this, cuts the name's geometry before the mark, and shows the mark only when the name label is visible. So making the name bold and putting an arrow before it changes the name's width and shifts the mark. The placement has to run again whenever the turn changes, not only in apply(). I'll move that block into placeComputerMark(i) and call it from apply() and from highlight(). The bold font then depends on a new m_onTurn flag. The arrow belongs to the label itself: PanelLabel gets a turn mark that reserves room on the left of its text rect, and the name arrays become PanelLabel*. The mark placement adds turnMarkWidth() to the text advance, so a long name is still cut before the computer. Because label() now serves both array types, it becomes a template.

The orange alone also fails the count, so the count of the player on turn turns black. The test's onTurn() should fail hard if colour, arrow and bold ever disagree, because a turn shown only in part is the bug to guard against.